The dues yearly screens (the payment status list and the totals list) each carry their own reader for the year box and their own formatters for yen amounts and percentage rates. The same jobs are already done by shared helpers elsewhere in the project, so the rules live in two places and can drift apart. A year typed as "h18", or a rate that rounds at .05, could be treated differently from one screen to the next. The dues screens should rely on the shared behaviour. Their tests should cover only the formatting that stays specific to these lists.

Today the yearly-lists test file has a YearBox test for ReadListYear. It checks blank or all-space text as Empty, "2006", "h18" and "H31" as Valid with the four-digit year, and "h", "18", "20x6" and "0" as Invalid. It also has a NumberFormats test. That test covers FormatYen, including negatives and a value above 32 bits, and FormatRate, including the empty text for a zero whole, ".0", "100.0", rounding of 1/3 and 2/3, and ".05" rounding up to ".1". ThousandsText is checked in the same test.

I am taking the local copies out of the dues rules. ListYear and ReadListYear go, and the header comment will point to ReadYearBox in the shared dates code. FormatYen and FormatRate go as well, and the rules source picks up the shared number-text header instead. NyukinList_frm::ShowStatusList and Syukei_frm::ShowTotalsList switch to YearBox and its Empty, Valid and Invalid states. They keep throwing RefusedInput with kBadYearNotice when the year is invalid. Once those declarations are gone, this test file cannot compile against them. The year and formatting tests have to leave this file rather than be adapted here.

I keep the ThousandsText checks, since that function stays in the dues rules, and I rename the test after it. I do not repoint the old cases at the shared functions from this file. That would test shared code from a dues test and recreate the duplication I am removing. The roster rules tests also drop their ReadMemberNumber, ReadFourDigitYear and FormatYen checks, for the same reason.

The cases I am dropping still matter. They cover "h18" meaning 2006, two-digit and "0" input being rejected, blanks counting as empty, the sign on negative yen, the 5,000,000,000 overflow case and half-away-from-zero rate rounding. I still need to confirm that the shared helpers' own tests cover all of these, and add any that are missing there. The ThousandsText cases stay pinned here: "1,234,500" gives "1,234.5", "0" gives "0.0", and "-2,500" gives "-2.5".